In the editor windows, letters that are typed get turned into capitals. Letters built with a dead key or an input method (é, ô and the like) keep their lower case. Upper-casing can also turn one character into two ("ß" becomes "SS"), which a field with a length limit cannot hold.

Pasting with Ctrl+V changes a field but does not count as a change.

A window opened from another one can land exactly on top of it and hide it. The date check also fires whenever a date field loses focus, even when the user only switches to another window.

Today `EditorKeys` capitalises only what arrives as a key event, using `key->text().toUpper()`. Dead keys and input methods deliver their text as a commit in an input-method event, so those letters get past it. `toUpper` uses the full mapping, which can lengthen the string. I want a `capitals` helper declared here, which means this header needs `<QString>`. It maps each code point through `QChar::toUpper` on the UCS-4 form. That keeps the text one character for one and handles surrogate pairs.

`EditorKeys` overrides `eventFilter` to catch `QEvent::InputMethod` for widgets in its window. It re-sends the event with a capitalised commit string and keeps the preedit, attributes and replacement range. For pastes, I connect every `QLineEdit`'s `textEdited` to `onCharacter` rather than trying to spot paste shortcuts. `textEdited` fires only on user edits, so programmatic `setText` does not mark the record. Because `onCharacter` is now used in two places, it is captured by copy. Line edits created after construction are not connected, and other kinds of text control probably need a look.

The header comments should also say that `presentCentred` cascades from the active window, and that the date check runs only when focus moves to another control in the same window. Tests should pin that `capitals("ß")` stays one character long, that a committed "é" arrives as "É", and that a paste triggers `onCharacter`.